In Step-Up, the rule that a holding place's card may go only to a foundation is enforced by the building rules of the piles that would receive it. Any other pile into which that card could land does not enforce it, and a separate building code for the lower step exists only to refuse holding-place cards. The rule should belong to the game's tableau lock, so it holds wherever the card would go.

Today the rule is split up. Building code 189, HoldingPlace, refuses a card that comes from another holding place. Code 190, AlternateNotFromHoldingPlace, is alternating-colour building that also refuses holding-place and foundation cards. Tableau lock 73 governs only the other tableau piles: their cards go to the foundations only while a holding place is empty. So "only home" is enforced by each destination's building code, and any destination code that doesn't know about holding places lets the card through. I'd rather the move's source decide, so I'm putting it in TableauLocked under lock 73. A card from a holding place is locked unless it goes to a foundation. A card from another tableau pile keeps the old rule. A card not from the tableau is never locked. Then 189 can accept any waste or tableau card, because a holding place-to-holding place move is now blocked by the lock. Code 190 goes, along with its table entry and its text.

Several other things have to change with it. The constant comments, the rule texts and the lock sentence need rewording. Step-Up's catalogue entry needs a look: its lower step probably needs another code, and I should check whether "never from a foundation" must survive. Any game using 189 without lock 73 would now let a holding-place card move onto the tableau, which probably needs checking too. A test should show that a holding-place card goes to a foundation at any time but not to another holding place or a lower pile. It should also show that other piles go home only while a holding place is empty, and that waste moves are unaffected.